When a form is minimized to the notification area and then restored through the tray icon, the form's own Tag is probably being used to record that the tray hid it. That clobbers a value the program may rely on. The tray icon should track its hidden state itself, through its TrayHidden state, and leave the form's Tag as the program set it throughout.

The minimize-to-tray test already follows the whole flow. The form is minimized, the message pump runs, the form goes invisible and one icon sits in the host's tray. A double click brings the form back, the icon goes away unless it is always shown, and TrayHidden is cleared by the restore message. What the test never checks is whether the form's Tag survives the trip. The component probably marks the hidden form through that Tag, which silently overwrites whatever the program stored there. I want the mark kept only on the component, in TrayHidden, which already exists and is already cleared on restore. That is cleaner than saving and restoring the form's Tag around the hide, because the program's value is never touched at all.

In the test I set the form's Tag to 7 before attaching the tray, with a short comment saying the tray keeps its mark elsewhere. After the pump I check that TrayHidden is true while the form is hidden, and that Tag is still 7. After the double-click restore I check Tag is still 7 next to the existing TrayHidden-false check. Together these pin down that the hidden state stays out of the form's Tag at both points.